When `list` shows only the newest records, the footer counts just the rows printed. It never says that more records matched, so a truncated list reads as the whole history. The footer should say how many more there are and how to see them (`--all`, `--limit N`).

Today newestFirst only appends " ORDER BY started_at DESC, id DESC LIMIT n" when filter.first is positive and no row is filtered after the query. Whatever the limit cuts off is never counted, and listRecords just resizes its sorted records to filter.first. I want Listing to carry an unread count that ListText::text can print beneath the table.

Fetching every row and counting client-side would defeat the limit. Instead, before appending the LIMIT, newestFirst runs SELECT COUNT(*) over the same statement and values as a subquery, and adds the count minus first, floored at 0, to listing.unread. That means it needs the db, the bound values and the listing, and it returns an optional error that listSweeps and listSessions pass on. Listing has to be forward-declared above newestFirst. When the query is filtered afterwards, no LIMIT is used, and the final resize in listRecords adds what it drops. Tests should pin the footer text for --limit 2 and the default limit, and check that the newest rows match the head of --all.